The draw benchmarks only time plain views of the graph: widened, widened plain, and a 900-point view. None of them covers the graph as it looks during a review, with a baseline set, a threshold whose desaturation events are shaded, and a selection drawn. That state is probably the heaviest one to draw, and today its cost is not measured. A benchmark for the reviewed widened draw is needed so that regressions there show up.

The existing fullDraw captures build a GraphScene and time scene.draw() for a few view and style combinations. They never touch the view model's review state, so the shading of events, the baseline and the selection overlay are never part of what gets timed. I want one more case that starts from the widened scene, GraphScene(true), and puts it under review. It sets an absolute threshold of 65, a baseline over the first five minutes, and a selection of {20000, 27200}, which the benchmark comment describes as an hour. A capture with extra arguments would push review setup into the shared fullDraw function. A separate function that configures the model is cleaner. I name it "fullDraw/widenedReviewed" so it sorts with its siblings and reports in milliseconds like they do.

Building the baseline needs a helper from the store code, so I include the baseline header and call firstMinutesBaseline with the recording and its averaged series. There is one edge case. If the threshold yields no desaturation events, the benchmark would quietly time a draw with nothing shaded. So I check desaturations().events and call fail before the timing loop starts. In the loop I pass the image bits to DoNotOptimize so the draw is kept.